The messages that PGP checking sends back to a station are hard-coded German strings with Latin-1 byte escapes. Examples are the notice that automatic key import is off, the "PGP Fehler" text and the "message too large" reply. They cannot be translated, and they read badly in the source. These replies should go through the program's translation mechanism like other user-facing text, so a localized build can show them in another language.

In TPGPCheck::Receive, three strings reach the user directly. The first is the wrapped notice that automatic key addition is switched off. The second is "PGP Fehler: \"…\"", which is built by concatenating e.what(). The third is "PGP-signierte Nachricht zu groß.", returned when buffer_ exceeds kMaxPGPBlock. The first and third are German literals written with \xFC/\xF6/\xDF escapes, and the first is split awkwardly around hex-digit runs. The key-budget and signature-text code and the menu items in other files are moving to core::Tr with a context name, and this file should match. I'll include core/TrU.h and wrap each string as core::Tr("TPGPCheck", …), with the umlauts written plainly in the source. That probably relies on Tr converting to the right code page. I haven't verified that and it needs a look.

For the error message I use a %1 placeholder filled by core::FillArgs instead of concatenation, so a translator can move the exception text within the sentence. The wrapping call stays. WrapText still gets the same "\r" separator and the width of 72 minus kReplyPrefix.size(), and it now wraps the translated text. A test should check that, with no translation loaded, each reply comes out in German and the exception text is substituted into the error message.